Real DOS programs started from the batch interpreter always go to DOSBox, even plain text-mode tools, and they get their arguments as split words instead of the command tail DOS would give them, so spacing and quoting after the program name are lost. They also get no piped input: in a pipeline a DOS program is skipped like a batch file. DOS programs should run inside the terminal through the DOS engine, get the command text as typed, and read what an earlier segment of a pipeline writes, the way DOS hands a pipe on.

Today start_found checks is_dos_program and calls run_dos_program with the split args vector, printing "Cannot run NAME: why" on failure; everything else goes through run_program with host_argv. In run_pipeline, a segment only counts as a program to start when it is found, is not a batch file, not a menu link and not a DOS program. So a DOS program in a pipeline is left out of the started programs, and no segment before it gets a pipe, since a pipe is only made when program[i + 1] is set.

The DOS side moves to the engine-backed entry point declared in the new dos_program header. It wants the command as typed, not args, because a DOS program sees its command tail: the text after its name, leading blank included. So start_found takes a line as well, and both callers pass what they already have: run_command passes cmdline and run_external passes text. The header says the text should have redirections taken out; run_external's text probably satisfies that, but I still need to check whether run_command's cmdline can carry redirections. The engine call also needs opt_.console and writes its own failure message to msg.out, returning -1, so the "Cannot run" message for DOS programs leaves this file; the errorlevel update in the callers stays as it is for status >= 0. The detection moves to engine::is_dos_program from the program_file header.

For pipelines I keep a separate dos_program vector rather than folding DOS programs into program, because how they are started differs from host programs. A segment feeding a DOS program must now get an output, which the old loop never gave it. Where the feeding segment is itself a host program that runs concurrently, an ordinary pipe works, so the pipe branch now also fires for dos_program[i + 1]. Where the feeder is run here, an internal command or batch file, the writer and the DOS reader are not both running at the same time; as I understand it, a pipe could then fill and stall, and on DOS a pipe was a temporary file anyway. So in that case I use a temporary file: written by the earlier segment, read from its start by the DOS program.

temp_pipe builds it under TMPDIR, or /tmp when that is unset or empty, with mkostemp and O_CLOEXEC, opens the same path again read-only so the reader has its own offset starting at zero, and unlinks the name at once so nothing is left behind even on a crash. If the second open fails it closes the writer and reports failure, and run_pipeline then falls through to the pipe branch rather than giving up, so a missing or full temp directory degrades to the old pipe behaviour instead of losing the pipeline.

Edge cases: the temp-file branch requires !program[i], so a host program feeding a DOS program keeps a real pipe; a DOS program feeding a DOS program also takes the temp file, since neither is in program. Segments not found, batch files and menu links now continue early, which matches the old condition. I also need to confirm that whatever later starts the DOS segment reads fds[i + 1].in and closes the fds after use, and that set_out and set_in take ownership the way they do for pipe ends.

A test should pin down that a DOS program sees its command tail exactly as typed, with spacing intact; that ECHO or TYPE piped into a DOS program delivers all of its output, including output larger than a pipe buffer; that no temp file remains in TMPDIR afterwards; that a host program piped into a DOS program still works; that a DOS program's errorlevel reaches ERRORLEVEL; and that a program the engine cannot run prints one message and leaves the errorlevel unchanged.